When a client disconnects while the HTTP server is still sending a file, the whole server process dies from SIGPIPE. A dropped client should only fail its own connection with an ordinary write error, and the server should go on serving everyone else.

Right now HttpServer::start gives each io context its own thread, and that thread simply calls context->run(). File answers go out through sendfile, and unlike send, sendfile takes no MSG_NOSIGNAL flag. So when a peer closes mid-transfer, the kernel raises SIGPIPE on the writing thread. The default action for that signal ends the process. I want these writes to return EPIPE instead, so the connection code can treat it as one more failed write and drop just that client.

I could ignore SIGPIPE for the whole process with signal(SIGPIPE, SIG_IGN). But that changes behaviour for the host application and for any other threads it runs. So I'll block SIGPIPE with pthread_sigmask only inside the serving threads, before run() starts. With the signal blocked, the kernel reports EPIPE on the write. Any pending SIGPIPE just stays pending on that thread, which does no harm. Since the mask is set inside the thread, it applies to that thread alone and nothing outside is touched. I still need to check that the sendfile error path really handles EPIPE and closes the socket cleanly. A test should open a large file download, close the client partway, and then check that the server process is alive and can answer a new request.